Tests that need custom word lists for the engine currently have no shared way to produce them, so each test would have to hand-write the list file and its companion size file. I want test helpers that write word lists in the engine's format, including the standard 272 entity variables.

The test helper file already has file utilities such as write_file, read_file and copy_fixture, plus a runner for the kestran binary, but nothing that builds the engine's word list files. Tests that want particular words have to copy a fixture or build the text themselves. That is easy to get wrong, because the list file and the total count in the separate size file have to agree. I want one helper that takes named lists and writes both "global_parameter_list.txt" and "gpl_list_size.txt" into a folder. Each list gets its NAME header, an EXTENSION line only when one is given, and a SIZE line. Each word's value is its position, and the file ends with the end-of-list marker.

Building the text in code is better than adding fixture folders, because each test can say exactly which words it needs. The size file holds the sum of all list sizes, not the number of lists. Since many lists probably need the entity variables, I am also adding a builder for V0 through V271. A test should check the exact file contents, the count in the size file, and that the extension line is left out when it is empty.